Deciding which family a test mode belongs to (standard, custom or single frequency, each with a pre-scanned form) is written out separately in several source files. The setup validation, the sequencer, the levelling range check and the station redraw each carry their own copy. Some copies list the modes one by one, and nothing keeps them in step. If a mode is added or one copy is edited, the checks can drift apart. Then validation and the run could disagree about a mode. I want a single definition of these mode checks that every part of the program shares.

Right now the setup validation file has its own anonymous-namespace IsStandard and IsCustom. Each one tests a mode against kStandard/kPreScanStandard or kCustom/kPreScanCustom. The sequencer has the same two plus IsSingle (kSingle or kPreScanSingle). The station file has another IsSingle. The sequencer's CanLevel and the levelling file's ChecksRange each spell out by hand the same five-way list: standard, single, custom, pre-scanned standard, pre-scanned custom. This mode mapping lives in five places. That is the whole problem. There is no bug today as far as I can tell, only copies that can silently diverge.

The natural home is the header that already defines kStandard, kPreScanCustom and the other constants, next to kCustomRows. I'll add inline IsStandardMode, IsCustomMode and IsSingleMode in the setup namespace. I'm renaming them rather than keeping IsStandard and friends. The old names are still defined in anonymous namespaces across the project, and putting the same names in the setup namespace would invite ambiguity wherever a file has both in scope. I'll also add LevelsInMode for the five-mode list. It can't be built only from the three predicates, because a pre-scanned single frequency does not level. So it has to be IsStandardMode or IsCustomMode or exactly kSingle. I'll comment that so nobody "simplifies" it to IsSingleMode later. IsPreScanned in the sequencer compares against kPreScanOffset. It is a different kind of test, so I'll leave it local.

In this validation file I'll delete the local helpers and call IsStandardMode and IsCustomMode. This happens in ValidateStepAndField (choosing whether to compute LevelSetPoint), ValidateStandard (setting EndFrequency and RangeFrom), ValidateCustom, ValidateByMode and UpdateEstimatedTime. The file already uses kStandard and kSingle unqualified, so it is probably inside the setup namespace and the new names resolve without qualification. ValidateByMode still compares mode == kSingle directly, and that stays as it is. The sequencer gets using-declarations so its many call sites read cleanly, and its CanLevel switches to setup::LevelsInMode. Levelling::RangeOk replaces ChecksRange with the same call. The station's Redraw uses setup::IsSingleMode.

The edge I'm most careful about is behaviour preservation. Each new predicate must accept exactly the pair its old copy did. LevelsInMode must accept exactly the five modes CanLevel and ChecksRange listed, and reject kPreScanSingle and anything unknown. If any call site changes what it does, that's a regression, not a cleanup.

A test should walk every mode constant through the four functions and pin down the sets. IsStandardMode is true only for kStandard and kPreScanStandard, IsCustomMode only for kCustom and kPreScanCustom, and IsSingleMode only for kSingle and kPreScanSingle. LevelsInMode is true for the five levelling modes and false for kPreScanSingle and an out-of-range value. A second test should check that RangeOk still returns true without the frequency check when the mode is kPreScanSingle.